All-day events that end where they start go missing from day views. Holiday feeds often write such events with no DTEND, or with DTEND equal to DTSTART. Asking for the periods of that day, or asking whether the event occurs on it, returns nothing. The same happens when such an event repeats through an RRULE or RDATE. A timed event with no length, sitting exactly at the start of the queried range, is dropped too. Such an all-day event should count as lasting its whole day, and an instant should belong to any range that holds its start.

In `Event::ComputeOwnPeriods`, `s` and `e` come from DTSTART and `DTEnd()`. For an all-day event with no end, or an end equal to the start, `e` equals `s` and `Duration()` has no span. Every inclusion test is half-open with a strict `e > f` or `occ + len > f`. A day query has `f` at the day's start, and the all-day event's start sits exactly there, so it fails the test. The recurring zone path computes `len` from `DTEnd()` minus `dtstart_` values, which gives zero. The plain RRULE path hands `e - s` of zero to `ExpandSeconds`. An all-day RDATE without a period gets `dspan` of zero and fails `ds + dspan > f`. `WillOccureInDay` has the same defect: a period whose end equals its start at `dayStart` never satisfies `pe > dayStart`.

There are two separate problems. First, an all-day event that ends where it starts should last one day; the RFC treats a date-valued DTSTART without an end as one day. So when `allDay && e <= s` and the duration span is not positive, I replace `length` with a fresh `quillet::Duration` of `kSecondsPerDay` and set `e = s + kSecondsPerDay`. I guard on the span so that an event with a real DURATION keeps it. Second, a true instant, such as a timed event with no length, should appear in any range holding its start. For that I add one `overlaps` lambda that uses `max(len, 1)` as the length, so a zero length still covers its start point. It stays half-open, so an instant at `t` is still excluded.

I could instead special-case zero length in each branch. But the branches (the zone onHost filter, the zone starts loop, the single event, RDATE) all repeat the same comparison. One helper keeps them consistent. I also want the zone path to use `e - s` for all-day events, so the promoted day length reaches it too. Raw `DTEnd()` values would bring the zero back.

In the non-zone RRULE branch, `ExpandSeconds` currently gets `e - s` and every start it returns is added without a check. I pass at least one second so the expander does not drop an instant at the window start. I then run each returned start through `overlaps` as well, so this branch applies the same rule as the others. RDATE entries on an all-day event whose span comes out non-positive get `kSecondsPerDay`. The added period `own` is left as it is, because that is what it stores today. In `WillOccureInDay`, a period with `pe == ps` counts when `ps` lies in `[dayStart, dayEnd)`.

Edge cases: a timed zero-length event strictly inside the range already passed, so only the boundary at `f` changes. A DTEND earlier than DTSTART on an all-day event also falls under `e <= s` and becomes one day, which seems better than an empty or negative span. Reading changes elsewhere, such as `ReadDate` keeping a value read earlier and `ResetCommon` clearing more fields, are separate concerns. They do not touch this computation.

Tests should cover:
- An all-day event with no DTEND, and one with DTEND equal to DTSTART, each shows on its own day and not the next.
- A yearly all-day holiday through RRULE, both with and without a TZID-driven zone.
- An all-day RDATE with no period.
- A timed instant exactly at the query's `from` is included, and one exactly at `to` is not.
- `WillOccureInDay` is true for an instant at `dayStart` and false for one at `dayEnd`.
- An all-day event with an explicit multi-day DURATION keeps its length.